When the mount's park or slew timers fail, the driver stays silent. The failure is never logged, the park and GoTo properties never show an alert, and the track state is left wrong. The error should be logged and the client should see the failure. A newer command still being awaited must not be overridden.

In OnSnapshot, the only snapshot error handled today is updateError, which gets logged and puts EqNP into alert. The MountSnapshot also carries parkError and slewError, filled when the park's or slew's timers fail, and nothing reads them. So a failed park or GoTo leaves TrackState at parking or slewing, and the client waits forever. I log each error unconditionally, so it is always recorded. I only touch state when awaited_ is 0. If a newer order is pending, its own answer should decide TrackState, and an old timer failure must not overwrite it.

On failure, TrackState falls back to tracking or idle according to TrackingWanted(). For park, I reset ParkSP to the unparked switch, ParkS[1], and set IPS_ALERT. For slew, EqNP goes to IPS_ALERT. Tests should cover three cases: each error with nothing awaited, which logs, alerts and restores state; an error while a token is awaited, which only logs; and both errors in one snapshot.